A host process that loads the capture library can crash when it exits on a processor without AVX2 or AVX-512, even though the dispatcher never picks those kernels while it runs. The zoom kernels' per-recording width tables are kept at file scope and cleaned up at exit by code built for the wider instruction sets. Nothing built for AVX2 or AVX-512 should ever run on a processor that lacks it, including at startup and exit. Zoom output, and the tables being prepared at Initialize and released at Finalize, must stay as they are.

Right now the AVX2 zoom kernel keeps its column bookkeeping in `ZoomTables`, which holds a `std::unique_ptr<GroupTable>` and a `std::unique_ptr<Column[]>`. The recording's tables live in a file-scope `std::unique_ptr<ZoomTables> prepared`. That global has a non-trivial destructor, so the compiler registers it to run at process exit. Because this translation unit is compiled for AVX2, that destructor, and the `unique_ptr` and `ZoomTables` teardown it inlines, is AVX2 code. It runs on every machine that loads the library, whether or not the CPU check ever chose this kernel. The AVX-512 file has the same problem with its own `prepared`. Finalize calling `reset()` does not help, because the destructor is registered and runs regardless.

The fix is to give these globals nothing to run: no constructor and no destructor. I make `ZoomTables` plain data, with raw `GroupTable*` and `Column*`, no default member initializers and no owning members. I initialize `prepared` with a braced constant `{0, 0, nullptr, 0, nullptr, true}`, so it is constant-initialized with no dynamic initializer at startup. Ownership becomes explicit. `buildTables` fills a caller's struct in place and `releaseTables` frees both tables and resets the struct to that zero state. Allocation goes through `allocateTable<T>()` / `allocateTable<T>(n)` and `freeTable`, which I expect in the shared header. They probably wrap `malloc`/`free` (hence `<cstdlib>`), so nothing exit-time is built per-ISA. I still need to check that they return null on failure and accept null. I also need to check that `GroupTable` and `Column` are trivially constructible, since nothing runs their constructors. `<memory>` and `<new>` go, and `<cstdint>` comes in for the fixed-width types now that `<memory>` no longer drags it in.

I could have kept `unique_ptr` inside a struct and leaked it deliberately with a heap-allocated global never destroyed, or used a function-local static. The function-local static still registers a destructor. A leaked heap object would keep the owning members but need an extra allocation and a pointer check on every call. Plain data with explicit release matches the existing lifecycle: Initialize builds, every encode thread reads, Finalize releases. It keeps the lookup a plain field comparison.

Since `prepared` is no longer nullable, the match test becomes `prepared.dstW == dstW && prepared.srcW == srcW`. The released state has `dstW` 0, and the kernel should never be asked for a zero width once `zoomShape` has accepted the shape. So a released `prepared` never matches. `prepareZoomTablesAVX2` still returns early with the tables released when `dstW < 1` or `srcW < dstW`. If allocation fails during prepare, `prepared` keeps the widths with null tables. The kernel then matches it and falls to `zoomGeneral`, as it does today whenever a table is missing. The per-call `own` struct starts zeroed and is released at the end of `ZoomOutHeikin32_AVX2` on every path. So `releaseTables` on a never-built `own` must be harmless, which relies on `freeTable(nullptr)` being a no-op.

Every exit between building `own` and the end of the function must reach `releaseTables(&own)`. In the AVX2 kernel all three branches fall through to it. In the AVX-512 kernel the early `zoomShape` return comes before `own` exists, and the fallback to `ZoomOutHeikin32_AVX2` also falls through. The AVX-512 file gets the same treatment with its smaller struct, `groups` and `maxWhole` only. It is worth looking for other ISA-specific files with file-scope objects that have destructors.

A test should pin the results: prepared widths, unprepared widths, and shapes too wide for either table should all give the same pixels as the scalar path. It should also cover prepare-release-prepare cycles and re-preparing with different widths without a Finalize in between, run under a leak checker. The exit behaviour itself is best checked on an emulated processor without AVX2, if one is available, or by confirming that these objects register no exit-time destructors.